In builds that poison free pool memory, some touches of freed pool memory go unreported. When a large block or large chunk is given back, the next large reply takes the same memory again at once. A stale read of a destroyed large value then quietly sees the new reply's bytes, and a second release poisons a block that is still in use. A one-byte overread past a large block whose end falls on a page boundary is also missed. All of these should be reported the way the sanitizer reports misuse of a heap block.

Today, when a poisoning build gives back a large chunk in `release`, the chunk is poisoned and put on `large_chunk_shelf()`. A large mapping goes back to `mapping_shelf()`. That is good for throughput, but the next large request takes the same memory out at once and unpoisons it. Any stale pointer into the old value now points at live, unpoisoned bytes. Reads pass silently, and a second `pool_deallocate` of the old block poisons part of the new value. So use-after-free in the large paths is reported only until the next large reply arrives. That is exactly the window where real bugs hide. The heap sanitizer avoids this by holding freed blocks in quarantine. The pool needs the same thing for its large regions.

My plan: when `kPoolPoisoning` is set, large chunks and mappings skip the shelves and go to a quarantine. The quarantine poisons each region, returns its pages with `madvise(MADV_DONTNEED)`, and holds it until enough bytes have come after it, mirroring the sanitizer's budget. After that it unmaps the oldest. I would rather not unmap right away. Unmapped addresses can be mapped again by the very next `mmap`, so the reuse problem would come back. Released pages keep the held memory cheap. A bounded ring keeps the bookkeeping fixed-size. The quarantine lives for the whole process so it outlives static destructors. Non-poisoning builds keep the shelves.

The page-boundary overread is a separate cause. The mapping length is whole pages over the block plus its two words. When that sum is already page-aligned, the byte past the block is the first byte of unmapped memory, or of whatever sits next. It is not a poisoned byte the sanitizer would name. In poisoning builds I'll add one more page to the mapping length so the tail is always poisoned. The 2 MiB minus 16 size is the case that hits this exactly.

The death test needs new cases. The first overreads a `Text` of the page-filling size, so the header for `Text` has to be included. The second reads a destroyed large `Text` after a second large `Text` exists. The third releases a large block twice with a live large `Text` created in between. That one must `_Exit(0)` afterwards. Otherwise the child would pass or fail depending on cleanup, and the second text is never given back, so the report can only come at the second release. The fourth reads a block cut from a large chunk of one `BlockPool` after a new pool has read its own large reply. Two thousand 1000-byte blocks should be enough to get past the first chunks into large ones. I also need the `touch` helper to accept const pointers, since `Text::data()` returns one.

Later I should check that the shelf flags and counters behave sensibly when nothing reaches the shelves in poisoning builds. I should also check that `pool_reallocate` for mapped blocks uses the new mapping length consistently.